The test that signals the live window at two moments while it reads an endless feed is meant to hit two distinct phases: startup, and the long run of unseen frames. Under the sanitizers, the chosen moments don't reliably land in those phases, so the test needs retuning.

The test runs the window with --frame 9000000 --feed - from /dev/zero. It sends TERM and then INT after 0.5 seconds and after 3 seconds, through timeout --preserve-status with a 30-second kill fallback. The comment promises that half a second in, the modules are still loading or the panel is opening, and that three seconds in, the window is churning through unseen frames. Under the sanitizers everything runs slower, so the fixed 0.5 and 3 are tuned to an unsanitized pace. The instants they pick may not fall in the phases the comment describes.

I'll move the two moments to 1.5 and 4 seconds. I'll also reword the comment so it no longer ties phases to exact times. It should say "early on (under the sanitizers)" for loading or opening and "later" for the frame run. I'm keeping the loop structure, both signals, the kill timeout, and the exit-code expectations unchanged. The test still pins down that both signals stop the window cleanly at either moment. A related tweak in run_trace skips the fwrite when the writer's text is empty.